The project's build with GCC and extra warnings enabled is not clean. The command-line parser's successful return paths draw complaints about missing field initializers. I want those warnings gone without changing what parsing produces, so strict builds can pass and real warnings stay visible.

In parseCommandLine, three success paths return the parsed command as `{std::move(command), {}}`. They cover the folder-list branch, the show branch and the final set branch. ParsedCommandLine probably has four members now, so this braced form leaves the last two out. GCC flags that under its missing-field-initializers check. The omitted members are value-initialized anyway, so spelling them out as `{}` gives exactly the same object and no parsing behaviour moves. Writing every member explicitly is the smallest fix. A constructor or a named success helper would add surface for three call sites, and switching to designated initializers would tie these returns to member names. I should check whether the refused helper builds its result the same way and needs the same treatment. I should also check whether any other place in the project aggregate-initializes ParsedCommandLine short.

No new test is needed for behaviour. The existing parser tests should still pass unchanged, which confirms the results are identical. What the change really has to pin down is a warning-free compile under GCC. This goes with the other build-cleanliness fixes in the test code: a byte-by-byte insert that sidesteps a false GCC 12 bounds warning, braces around a lone EXPECT_EQ after an if, and skipping the memory-peak check under AddressSanitizer.